This test file has drifted from the project's formatting style, and the same style is being reapplied across the codebase. The ui includes are out of sorted order, and one handler line in RecordSeen runs past the column limit. The file should match what the formatter produces, so formatting checks pass and whitespace noise stays out of real reviews. Behaviour must not change.

Right now the ui includes are in the order WEvent, Widget, WKeyHandler. That breaks case-sensitive ASCII sorting: "WKeyHandler.h" comes before "Widget.h" because 'K' sorts before 'i'. In RecordSeen, the statement that sets `name` to "Key " plus the handler's m_key sits on one line after its `if` and is too long. The other files in this pass show the style I'm following. Long statements are wrapped onto a new line, and short ones are joined when they fit the limit. So I'll swap the two includes and move the assignment onto its own indented line under the `if`, keeping it without braces.

I have to keep the Xlib includes last, after the comment explaining why. Sorting must not move them above the project headers, or their None/Bool/Status macros would clash with those headers. Nothing about what the code does changes, so no new test is needed. The real check is that the existing test still builds and records the same g_seen entries, and that running the formatter again changes nothing.